The output folder picker sets its own look with inline style sheets. The path buttons get a white background and no border. The frame gets a hard-coded blue border and rounded corners. The line edit gets a grey text colour. Every user-visible string also goes through a long QCoreApplication::translate("Velmora", …) call. The picker's appearance should come from the application's central styling, as other widgets are moving to, so colours and borders are set in one place. The translated strings should use the project's shared translation shorthand. The picker should keep the same behaviour and text.

The picker is built in three places. makePathButton creates both icon buttons and gives each a fixed size, a pointing-hand cursor, a tooltip and an inline style sheet (white background, zero border). The constructor creates a frame named "selectWT" with its own ID-scoped style sheet for a 1px blue rounded border. It places a read-only QLineEdit inside the frame with a style sheet for text colour and no border. onChooseDirClicked opens the directory dialog with a title built by QCoreApplication::translate under the "Velmora" context. With styling scattered like this, a palette change means searching every widget for hex colours.

My plan is to drop the inline style sheets and describe the widgets instead. makePathButton will set a "look" property of "plain" so that an application-wide stylesheet can match on it. The frame gets a meaningful object name, "folderBox", in place of "selectWT", so the global sheet can target it by ID. The line edit loses its local sheet and keeps its font and read-only state. I chose a property and an object name over a subclass because the sign-in dialog and the account popup are being converted the same way, with "look" values and object names. Keeping one pattern keeps the global stylesheet consistent. The translate calls become Velmora::tr, which is probably a thin wrapper in app/translate.h that keeps the same context. If so, the existing translation entries for "选择目录" and "打开目录" still resolve. I'll include that header and drop the QCoreApplication include, since this file no longer needs it.

The main risk is appearance. The rules removed here need matching entries in the central stylesheet, which I still have to check: the "plain" look for buttons, a QWidget#folderBox border, and the line edit's colour and border inside that box. Without them the picker would fall back to default Qt styling. A line edit with no explicit rule will draw its own border inside the rounded frame, so the stylesheet has to cover QLineEdit inside #folderBox.

For testing, I would build the picker and check that the choose and open buttons carry look == "plain" and that the frame's objectName is "folderBox". I would also confirm that the tooltips and dialog title still come out as the same translated strings. A visual check against the previous rendering would catch any styling rule missing from the central stylesheet.